Label captions on forms do not behave consistently. Labels meant to read as a set end up at different font sizes, because each shrinks on its own to fit. Key labels, which scroll when hovered to show a long name, are still shrunk or wrapped like any other label; they should keep their size and show the start of the caption. Narrow arrow buttons lose caption room to the button edge gap. On desktops without a compositor, the wait window's see-through black shows as solid black. Captions should also be checkable at every display scale.

Today, `fitCaption` starts from the control's font and steps down to a minimum of 8 pixels. It breaks a caption into two lines when it contains a space and either is a button or has hit the minimum. `captionRoom` insets only vertically-centred controls, by a fixed `kButtonMargin` of 3. The drawing helper `drawFittedText` is private to the file and takes flags its caller in `paintControl` builds. That is enough to keep a single caption inside its label. It fails in the three cases the task names, and it also gives a test no way to draw one caption by itself.

For labels that belong together, each one fits independently, so one long caption in a group makes that label smaller than its neighbours. I'll add `sizeGroupPixelSize`. For a control with a `sizeGroup()`, it walks the form's controls in that group that have captions, fits each at its own bounds, and keeps the smallest pixel size. That size goes to `fitCaption` as a new `largest` cap, which defaults to 0 for no cap. The fitting still runs after the cap, so a label can shrink below it when it must. The group members are measured at rectangles built from `bounds()` at origin 0, because only width and height matter. The Windows canvas needs the same rule: a `layoutCaption` that takes a `largest`, plus `sizeGroupPixels`, so both platforms agree. Recomputing the group on every paint costs some time, but groups are small.

Scrolling key labels are the second case. When `scrollsWhenLong()` is true, the minimum becomes the current pixel size and wrapping is skipped. The loop then reaches its end at once, and the existing elide path shows the start of the caption with an ellipsis. The hover scroll, wherever it is handled, reveals the rest.

The margin should come from the control through `captionMargin()` rather than from a constant keyed on `verticalCenter`. The new test expects 3×scale for vertically-centred labels at least 40 wide and 0 otherwise, so the accessor probably returns 3 for real buttons and 0 for narrow arrows. I still need to confirm that. `captionRoom` then insets by it on both sides for every control, which is a no-op when it is 0.

For the keyed wait window, the view relies on `WA_TranslucentBackground`, and that only shows the desktop when something blends windows. I'll include the compositor header and branch on `desktopBlendsWindows()`. With blending, any mask is cleared. Without it, `paintedRegion` renders the children into a transparent ARGB image, converts its alpha mask into a `QRegion`, and `updateShape` sets that as the mask only when it differs, to avoid needless reshaping. `sync` calls it when `keyed_` is set and something was dirty. That misses the first shape, before any sync, and probably also scale changes. I should check where `setKeyedBackground` is called and whether the first sync always has dirty rectangles.

The test should draw each label's caption white on black into an image a bit wider than the label. It should do this at scales 1, 1.25, 1.5 and 2 and in all three language tables, and skip scrolling labels. It should assert that the caption fits, that no lit pixel lies beyond the label's width, and that a button's first lit column respects the margin. That is why `drawCaption` moves out of the anonymous namespace, computes its own alignment flags, and is declared in the header.